Serial port failures should end with the system's own reason. When the system reports no error, nothing should be appended, so messages carry no misleading or empty tail. The wording should come from one place that tests can check directly against the platform's own error text.

The serial port test already checks that each failure names its operation and the system's reason. For example, closing an unopened port gives "Close: ComPort Invalid". The reason text itself has no direct check. I want a single helper in platform/system_error_text.h that turns an error code into text. The port code and any other caller can then build messages the same way instead of each formatting errno on its own. The helper's name, systemErrorText, is what the test calls.

The edge case that matters is code 0. strerror(0) gives something like "Success" on many systems, and that would read as nonsense after a failure, so the helper should return an empty string for it. For a real code it should return exactly what std::strerror gives, so the test compares EIO against std::strerror(EIO) rather than a hard-coded string that varies by platform. The test file needs <cstring> for that. Whether the port's message building already uses the helper, or still needs switching to it, I still need to check.